The progress bar that the filter command shows while rendering stops updating once the filter finishes. Writing the picture can then take a long time, and the bar shows nothing during it. Compressing a large PNG is often most of the run. The bar should cover the whole job, rendering followed by encoding, and move steadily through both. The split between the two should roughly match where the time usually goes for each output format. When several parts share one bar, each part should still take its fair slice. The bar should end full, with the line finished before the "Wrote …" summary.

Today `runFilter` makes a progress bar inside a small block around `host.run()`. If the caller passed one in through `shape.bar`, it uses that. Otherwise it makes its own through a local `std::optional<ProgressBar>`. The listener maps the filter's `done`/`total` onto 0..1000 across all parts, and the owned bar goes out of scope as soon as rendering returns. After that, `writeHostImage` runs with no progress at all, so a big PNG looks stalled. The transparency note can only break the bar's line when the caller supplied the bar, because the owned one no longer exists by then.

My fix keeps the bar alive for the whole function. I split each part's slice, which I fix at 1000 units, into a render share and an encode share. I choose the render share from the output: 400 when writing to the pipe or to a `.png`, 950 for `.bmp` (a bitmap is just copied), and 600 otherwise. I compare the extension in lower case so `.PNG` is treated the same. The pipe case counts as PNG, which is probably what it writes, but the shares are rough guesses either way. The start of a part is `shape.part * 1000` and the whole is `shape.parts * 1000`. I pass these to `bar->update` as value and total instead of scaling to 1000 myself, which keeps the arithmetic in 64-bit and simple. The listener now skips updates when `total` is zero. The old code guarded that case by treating the scale as 1.

For the encode share, the encoder has to report how far it has got. One option is to poll or estimate from elapsed time, but that would be invented progress. Instead I pass a row callback through `writeHostImage` into `VXRgbPixels`, and the row source calls it with each row index before reading that row. In `runFilter` I turn rows taken into a fraction of `image().height`. I clamp the height to at least 1 so a degenerate image cannot divide by zero. Because the row source is called with the index, the last report is height minus one, not the full height. So after the write and the parameter-block commit, I set the bar explicitly to the part's end and call `breakLine()` before the summary is printed. The transparency note can now always call `bar->breakLine()`, since a bar always exists. Whether a caller's shared bar handles a line break at the end of every part still needs a look.

Other pieces change alongside. `writeHostImage` gets a defaulted callback parameter, so existing callers keep compiling. `VXRgbPixels` gains the callback member, and the row source invokes it only when it is set. Any other encoder paths that don't go through `rgbRows` simply won't report, and the bar then jumps at the end, which is acceptable.

A test should pin down that updates never go backwards within a part. The render phase should end at `start + renderShare`, and the encode phase should stay between that and `start + 1000`. After a successful run the bar should report exactly `whole` for the last part. A zero `total` should produce no update, and a zero-height image must not crash the callback.